The legend scale is parsed separately in the submap run, the consecutive run and the viewer's legend edit. Each place turns the minimum and step texts into numbers its own way and keeps them in loose fields. As a result, a value that overflows a double can behave differently depending on where it was typed. Also, when a slice file cannot be read, the error does not say which file it was. I want every path to read legend settings the same way, and I want read failures to name the file involved.

Right now run_submap fills state.scale_min and state.scale_step directly from text_to_float on inputs.min_text and inputs.step_text. It then passes those two numbers to stamp_legend in measure_pair and after gfactor_pass. The consecutive run repeats the same code. The viewer's edit path also converts the texts on its own. With three separate copies, one path can drift from the others. The shared legend code is gaining a legend text pair, settings that hold min and step, and read_legend_settings, so this file should use those rather than keep its own parsing.

In this file I swap the two fields for state.legend, call read_legend_settings(inputs.legend, state.legend) at the same point in the run, and pass state.legend to both stamp_legend calls. The text_number include is then no longer needed. The order of checks has to stay the same: R is converted first, then the minimum, then the step, all before any file is opened. If the step is bad, the minimum has already been stored. The submap tests should pin that order, using inputs.legend.minimum and inputs.legend.step and checking state->legend.scale_min and scale_step. Separately, read_image wraps read_slice in about_file so a failure carries the path, which matches what the consecutive code is getting. I still need to check the submap inputs and state headers, which probably change alongside this.